The command-line and window-scale tests are harder to read than they need to be. The refusal cases for out-of-range `--scale` values each repeat the same long message over three wrapped lines. The window-size table spreads each expected result across three loose columns. A failing window-scale case is labelled with noisy float text that doesn't mention a requested scale. I want both tables compact, one case per line, with each case's expected result kept together and any failure naming exactly which case broke. The tests should check exactly what they check now.

The command-line test runs a table of argument lists. Each row has the expected action, the expected error text and, where one is given, the scale. Four rows test refused `--scale` values: "4.01", "0.49", "2x" and "1e0". Each one spells out "--scale takes a number from 0.5 to 4, not " followed by the quoted value. That doesn't fit on one line, so each row wraps to three lines, and the shared wording gets repeated four times. I'll keep that prefix once as a local std::string ahead of the table and build each expected error by appending the quoted value. That puts each row on one line, like its neighbours. It has to be a std::string, not a char pointer, so that appending a string literal works and the result can initialise the row's std::string error field. The row with no value after `--scale` has a different message, "needs a number", so it keeps its own literal.

The window-scale test feeds ChooseWindowScale a requested scale, the desktop's content scale and the work area. It then compares the result's scale, width and height against three separate float and int fields in each case. Those three belong together. They are a WindowScale, which is also the type the function returns. So I'll make the case hold one expected WindowScale and brace the three numbers into it. That leaves each row reading as inputs, then the result.

This depends on WindowScale being an aggregate whose members go scale, width, height in that order. It probably is, given how the test already reads chosen.scale, chosen.width and chosen.height, but I still need to check the declaration before relying on brace order. If the order were different, the rows would compile but compare the wrong values.

The present failure label is built from std::to_string of the content scale and the work area. std::to_string on a float prints six decimals. The label also leaves out the requested scale, so the one case where `--scale` overrides everything is described only by its content scale and work area. I'll replace the hand-built label with SCOPED_TRACE of the case's index, taken as the pointer difference from the start of the array. An index is short and always unambiguous, and the trailing comments already say what most rows are for. I'll also drop the one-line comment above the test, since the test name says the same.

None of the values change. That covers the seven window cases with their 0.001 tolerance on the scale: the netbook, the panel taking 40 rows, nothing known, never below the smallest, and the override. It also covers every command-line row and its expected action and message. The assertions themselves stay the same.

What the tests still have to pin down is unchanged. Out-of-range and malformed `--scale` values must be refused with that exact message, including the quotes around the value. The missing-value case keeps its separate wording. The window size must follow the content scale, be fitted down to the work area, never fall below the smallest size, and give way entirely to a requested scale. After the edit I'll rebuild. I'll also break one expected value on purpose to confirm the trace names the right case index, then put it back.